Tooltips on the main window's tools, such as the forum list and the sort buttons, should get the mouse messages they need to show and hide, and they should get them from the application's own message loop. Routing them by subclassing every tool with comctl32 is not wanted, because that subclass adds a property lookup on every message the control handles. Only mouse messages for controls that are registered tools should reach the tooltip. Keyboard messages, and messages for controls without tips like the query box, should not.

Each message the running modal loop dispatches goes through ProcessLoopMessage, which checks the innermost modal frame and its dialog. Nothing in that path passes anything to the tooltip window, so a tooltip depends on being subclassed into its tools. That is the CC32SubclassInfo property that comctl32 looks up on every message. The better place to forward mouse input is the loop itself, because every queued message already passes through it. So ProcessLoopMessage calls a relay from the tooltip module (RelayToToolTip) first, before any modal-frame handling. I also update the header comment to say that a mouse message for a control with a tooltip goes to the tooltip first. The relay probably has to check that the message is a mouse message and that its hwnd is a registered tool, and only then send TTM_RELAYEVENT. Tooltip creation probably also needs to drop the subclass flag so that comctl32 stops installing its own. I still need to look at how the tools are registered.

The test posts three messages and pumps them with PumpWaitingMessages: a WM_MOUSEMOVE to ForumList, a WM_KEYDOWN to ForumList, and a WM_MOUSEMOVE to Query. It expects exactly one TTM_RELAYEVENT to reach the tooltip. That one check covers both filters, message type and tool membership. The test also asserts that ForumList and the first sort button carry no CC32SubclassInfo property, so subclassing cannot quietly come back.